An upload is counted as successful whenever the server's reply contains a page URL, whatever the HTTP status. An error page that happens to mention "url:" sends the user to a bogus page. Only a successful (2xx) reply should be taken as naming the page. Any other status should be reported as an incorrect response, and the report should show that status.

Right now `transmitFiles` gets only the reply text from `WininetClient::post` and hands it to `pageUrlOfReply`. That function searches for "url:" and returns whatever follows. The status code is dropped before the parser ever sees it. So a 500 or 302 page with a stray "url:" in its body gets accepted as a real answer. I'm changing `post` to return the status along with the text, and `transmitFiles` will pass both into `pageUrlOfReply`.

I'm keeping the status decision inside `pageUrlOfReply` and not rejecting non-2xx replies in the caller. That's because a VorskMessage in an error page, such as a 503 saying "Try later", should still come through as its 119 message.

Edge cases:
- A status of 0 means the query failed. It should count as not answered.
- 201 should still be accepted.

Tests should pin down the 102 text including the status line for 500, 302 and 0, the 201 acceptance, and 119 on a 503.